The codec-description and rate-formatting helpers carry a couple of small code-quality wrinkles: a returned local string declared const, and a threshold written as a product of literals. These should be tidied so the code reads plainly, with the formatted output unchanged.

In CodecDescription the descriptor name is trimmed into a const std::string and returned if non-empty. Because it is const, the compiler cannot move from it when copy elision does not apply, so a copy may be made. Dropping const costs nothing, since the variable is only tested and returned, and it lets the return move. FormatRate takes the value in hundredths via llrint and checks whether it is a whole multiple of a thousand using 100 * 1000. I write it as 100000 instead, which is the same value, so nothing overflows or changes type against the long long v.

Neither edit should change behaviour. Related small fixes probably belong alongside this, such as a literal limit in the aspect-ratio reduction and setting the IO context's opaque pointer. Existing probe-output tests should still pass unchanged. A useful pin for FormatRate is that 44100 gives ", 44100 Hz" and 48000 gives ", 48k Hz", with units named by the caller.